The renderer's single cost allowance for a scene, with its "Scene too complex to draw." error, is being replaced by separate limits: one on what a scene may store, and others on how often stored shapes or edges may be drawn again. The recovery test that hits a limit in the middle of a layer still relies on a huge polyline tripping the old allowance. It should hit a limit the new scheme actually enforces. It should also still show that a refusal mid-layer, with a gradient fill in force and a texture bound, leaves the reference picture unchanged.

The GL recovery test RefusedInTheMiddleOfALayer sets a gradient fill, fills a box, binds a texture fill, fills a circle, and then draws a 400000-step polyline. It expects "Renderer: Scene too complex to draw." The limits code no longer has that message. It now reports "Renderer: Scene too large to hold." when too many vertices are stored, and "Renderer: Shapes or edges drawn too often." when replayed vertices, line pixels or fill pixels pass their limits for the file's size. A long polyline is stored once and not replayed, so it probably no longer trips anything, or trips only the storage limit. The test would then stop exercising a refusal mid-layer of the kind it names.

I want a small file that forces many replays. I define an edge set up front from 1000 alternating steps between (7,7) and (-7,-7), so every step crosses the whole square. Inside the layer, after the gradient and texture state are in place, I draw the full range of that edge set 100 times, using -2097152 to 2097151 as the range. The replayed line pixels grow far faster than the file's bytes, so the replay limit refuses partway through. The test must still pin down two things: the reported text is exactly "Renderer: Shapes or edges drawn too often.", and the reference stays untouched. I also update the comment to describe the new scenario.